The file utilities have no way to copy a whole directory tree or to delete one. Callers that need to stage package data elsewhere and later clean it up must improvise. They risk losing permission bits, turning symbolic links into copies of what they point at, or having a delete follow a link and wipe files outside the tree. I want a tree copy that keeps modes and links as links, and a tree removal that never leaves the tree.

Today the utilities offer reading files, writing them fully, making directories, checking for a directory, and a directory walk. There is no tree copy and no tree removal. I'll add both next to the existing helpers. Removal uses nftw with FTW_DEPTH | FTW_PHYS, so children go before parents and links are unlinked rather than entered. ENOENT is tolerated per entry, and success is judged by lstat afterwards finding nothing, so a missing path counts as removed. The copy recurses on lstat results. Symlinks are recreated with readlink. Regular files are opened O_NOFOLLOW, written with O_EXCL and their permission bits, and fsynced, because the source may be deleted soon after. Directories are made with their bits. Sockets, fifos and devices are skipped. I'm recursing by hand rather than reusing the existing walk, because I need per-entry type and mode, and mkdir must happen before a directory's children are copied. The destination must not exist, and a partial copy stays for the caller to clean up. Trailing slashes are trimmed from both paths.

The test should build a tree with a 0700 subdirectory, a 0600 file and a link to an outside directory. It then checks that the copy matches in bytes and mode, that the link is still a link, and that copying onto an existing destination fails. Removing both trees (one given with a trailing slash) must leave the outside file intact, and removing a missing path must return true.